Painting the notes' tool bars costs too much. Every note carries the same small set of style labels and speed buttons, and when many notes are open, each repaint does the same work again for every one of them. The label text is laid out from scratch each time, and the button icon is looked up each time. The aim is to make these repaints cheap while keeping the look unchanged. Each note's indicators must still show that note's own on/off colour, even when another note with the same labels is open next to it.

Today SpeedButton::paintEvent asks the QIcon for a pixmap on every paint, passing the icon size, the device pixel ratio and a Normal or Disabled mode. That lookup costs more than the drawing that follows it. ClickLabel derives from QLabel, so every paint goes through QLabel's text layout. Every note has the same few labels, such as the bold indicator, which show in one of two colours. With many notes, the layout work is mostly repeated on identical inputs.

For the button, the fix is to keep the last pixmap in the button. I rebuild it only when one of the inputs to the lookup changes: the icon's cacheKey, the enabled state, the device pixel ratio, or iconSize. These match the arguments of the pixmap call, so the cached pixmap can't go stale without one of them changing. The cache fields go in the header, with pixmapRatio_ starting at 0 so that the first paint always fills it.

For the label, a per-widget cache would still lay out the text once per note. The repetition is across notes, so I want one picture shared by every label that looks alike. QLabel gives no clean hook to replace its text drawing. So ClickLabel becomes a plain QWidget that holds text_ and alignment_. It gets text, setText, alignment, setAlignment and a sizeHint from fontMetrics().boundingRect. Its paintEvent draws a pixmap taken from a file-local list. The list key is text, font, colour as rgba, widget size, alignment and device pixel ratio. A hit returns the stored pixmap, which is cheap to copy because QPixmap is implicitly shared. A miss paints the text into a transparent pixmap of size times ratio. I look up the colour from palette().color(QPalette::WindowText), since that is presumably what applyFontColor sets. That part still needs a look.

There are edge cases. The colour must be part of the key, or one note's red bold indicator would show up on another note whose indicator is off. I cap the list at 32 entries and drop the oldest. A linear scan is fine because only a handful of entries are expected. The pixmaps sit in a function-local static, which would outlive QApplication and be freed too late. So on the first insert I connect to qApp's destroyed signal and clear the list there. setText returns early if the text is unchanged; otherwise it calls updateGeometry, because the size hint depends on the text. Empty text or a zero-sized widget paints nothing.

Leaving QLabel means any caller that uses other QLabel API on these labels will stop compiling, so the tool bar code needs checking. I also need to confirm that the default alignment, AlignLeft | AlignVCenter, matches what QLabel gave before. The pixmap drawing needs QPainter, the qApp connection needs the QApplication include, and the list needs <vector>.

The test should open two notes with the same text and turn bold on in only one of them. It then checks that on->labBold grabs with red pixels and off->labBold grabs with none, which proves the colour keeps the shared pictures apart. After toggling bold off again, the first label should have no red pixels, and its grabbed image should equal the other note's. That shows the state change takes effect and that the shared picture looks the same as a freshly painted one.